Writing a JSON object member currently costs two appends for every key after the first: one for the separating comma and one for the quoted key prefix. This serializer is on a hot path, and the existing comment already promises that a member costs one append. Make every member, first or not, go out with a single append for its prefix. The JSON text must stay byte-for-byte the same.

Today kMemberPrefixes is an array of strings, one per FieldKey, built once at startup as a quote, the key's text from to_text, then a quote, colon and space. In JsonMembers::operator(), when first is false the code appends ", " and then appends the prefix. So every member after the first costs two appends, which does not match the comment's claim of one append per member. I want a second table holding each prefix with ", " already in front. Then operator() picks the plain prefix or the comma form depending on first and makes one append. I could build the comma string on each call or use a reserve-and-append helper, but that still does extra work per member. Two tables built once cost a few small strings per key and keep the hot path to a lookup plus an append. I will group the two arrays in a small struct so they are built side by side in the same lambda, and deriving the comma form from the finished plain prefix means the two can never drift apart.

The output must match exactly. A test should check a single-member object, which gets no leading comma, and a multi-member object whose separators are ", " with the keys quoted as before. The index still comes from casting the key, so a FieldKey at or beyond kFieldKeyCount stays as out of range as it is now. Anything else that uses kMemberPrefixes directly as an array will need updating, and I still need to search for such uses.